The doll room holds on to its doll for as long as the room object exists, even after the room is taken down for good. The doll is never saved, so keeping it is wasted memory. When the room is finally released, the doll should go with it. Anything that later asks for the doll's parts must still work without crashing.

Right now TDollRoom::ReleaseGraphics resets FCurtains and hands off to TAuxGfxRoom::ReleaseGraphics, but it deliberately keeps FDoll. A comment explains this: other rooms may still ask for its parts. Since the doll is never saved, it makes more sense to tie its life to the room being taken down. So on a final release I reset FDoll. On a non-final release I leave it alone, because the room may come back and should find its doll unchanged. I am doing the same for FGame in the concentration room.

The catch is that old comment. CurrentDollParts dereferences FDoll without checking it, and callers in other rooms may call it after a final release. So it now returns an empty TDollPartChoices when there is no doll. That is simpler than keeping the doll alive just to answer those calls. Other direct uses of FDoll in this room, such as the drawing code, probably run only while the room is up, but they still need a look. A test should cover three things: a final release leaves the doll null; CurrentDollParts then returns the empty default; and a non-final release keeps the doll and its parts.